When checking whether a save would cut the former owner off, the mount-table reading trusts what each mount line seems to say. Some lines do not say which folder a mount shows: a bindfs mirror whose source is just "bindfs", or an overlay whose layers are relative paths. These are now either reported as though the relative path were a real place or missed entirely. The save should still be refused where such a mount could be a way in, and the message should say plainly that the mount table does not tell which folder the mount shows. Container root overlays and a desktop's own gvfs and portal FUSE mounts should not count as ways. The overlay options lowerdir+= and datadir+=, and paths containing ':' or escaped '\', should be read correctly. The mount table should only be read when the folder's own path does not already settle the decision.

Right now, when a mount line's stated source cannot be placed in the file system, the result is still reported as an ordinary PlaceMountedAgain. The clearest case is designs/ inside an overlay with lowerdir=l/ABC: the expected answer is "l/ABC/designs" through the overlay at /merged. That string is not a path anyone can reach, so the refusal message would point the user at a place that does not exist. A mirror whose source field is just "bindfs" probably gives no place at all and is skipped, which would let a save through even though the mirror may show the team folder somewhere the former owner can reach.

I want these cases marked instead of guessed. PlaceMountedAgain gets an untold flag, and the decision gets a new reach, FormerOwnerReach::MountUntold, next to MountedElsewhere. For an untold mirror the place is the mount point itself, with the server deciding from that point and onlyUser taken from user_id when allow_other is missing. When the folder sits inside the untold mount, the place is empty. For a relative overlay I keep the relative layer path as the place but flag it, so that nothing downstream treats it as reachable. accessLossExplanation needs a separate sentence for MountUntold: the former owner cannot reach the file by its folder's path, the mount table does not tell which folder the mount of that type at that point shows, so the owner may reach it another way and may lose access, and nothing was saved. I could drop untold mounts silently, but that would allow exactly the saves this check is meant to refuse. I could also refuse every save whenever any untold mount exists, but that would be too blunt. Reachability and user_id still have to filter. An untold mirror behind a folder A may not pass, or one only another user may enter, must leave the loser as Nobody.

There are two exclusions. An overlay of relative layers mounted at "/" is a container's root, and flagging it would refuse every save inside containers, so it yields nothing. A desktop's own FUSE mounts, fuse.gvfsd-fuse and fuse.portal, do not mirror arbitrary folders and are ignored even when mounted by A.

Parsing needs care too. Option values split on ',' and then on ':' for lowerdir, but upperdir is a single path and must keep a ':' as typed. lowerdir+= and datadir+= each name exactly one layer, so ':' inside them is literal, and the octal escape \134 must decode to '\'. A fuse source such as "/srv/te:am" is a path and must not be split.

Separately, waysToFolder should not read the mount table eagerly. It should read through a replaceable reader, set with setMountTableReader and defaulting to zReadOwnMountTable from mounttable.h. Then a test can count reads.

The tests pin down the untold field in the table cases, including the changed expectation for relative lowerdir. Each case carries its own reach, and MountUntold cases check the new message text. The root-overlay case depends on where the test's temporary folder is mounted, so the expectation switches on ownPoint == "/". A new test runs waysToFolder on real folders and checks the read count: zero reads when A keeps access through mode 0666, zero when A can pass every folder of the path (the decision is then FormerOwner ByItsPath), and exactly one read when A cannot pass a folder of the path.